The launcher's Repair/Update end-to-end test is flaky on loaded machines. After confirming an action, it sometimes sees the window's old "Client up to date" text next to a disabled button and treats that as the finished run. It then moves on too early or fails. The test should reliably wait for the action it started to actually complete, so it stops failing spuriously under load.

Today the helper that runs an action confirms it through StartAndConfirm. It then waits up to 10 seconds for IDC_MAIN_ACTION to become disabled. After that it waits up to 60 seconds for IDC_STATUS to read "Client up to date". The trouble is that the window updates the button and the status text as two separate steps. A slow machine can sample between them and see a disabled button beside the stale "Client up to date" left from before. That is especially so for Repair, which starts from an up-to-date client. The final status wait can then match the old text at once, so the test ends before the action has run. The disabled-button check also proves little.

So I'll capture the status text in StartAndConfirm right before pressing the button. I'll keep it in a new member, statusBefore, because the waiting code is in a different method. Then I wait in two steps. First the status must differ from statusBefore, which is the evidence this run has begun. Then I wait for a state only the end of the run produces: the button enabled again and the status reading "Client up to date", checked together in one predicate. I'll give that a longer limit and print the current status on failure to help diagnosis. One edge case: if the status never changes before the action finishes, the first wait fails. Compared with a false pass, I accept that.